The futex wait helper and the compare-exchange in the exclusive-lock slow path are wrapped in a way the project's formatter would lay out differently. They should be reformatted to match it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now futex_wait breaks its syscall call after the first nullptr, leaving the second nullptr and queue on the continuation line. In RawRwLock::lock_exclusive_slow, the compare_exchange_weak call puts the acquire and relaxed memory orders on separate lines. Both fit the configured column width if packed more tightly. The line limit is probably wider than these wraps assume, so the formatter wants the arguments filled up to it. I will rewrap futex_wait so both nullptrs sit on the first line and only queue continues. I will also put both memory orders on one line.

This is whitespace only. Argument order, the FUTEX_WAIT_BITSET_PRIVATE operation, the expected value, the bitset, and the success and failure orderings all stay exactly as they are. Lock behaviour cannot change, so no new test is needed. A run of the format checker over the file should come back clean, and the existing lock tests should still pass.